This test file has no header saying what it covers, so a reader has to skim the cases to learn that it tests the station's script driver, console and command-line options. One test case entry in ScriptDriver.LinesAndTheirOutput is also too long for the line width. Add a brief header describing the file's scope, and rewrap that entry, without changing any test's behaviour.

The file begins directly with its includes: StationOptions.h, ScriptDriver.h and VirtualPlatform.h. Nothing states what it covers. I want a one-line comment at the top saying it exercises the station's script driver and console, and the station's command-line options. The includes suggest those areas, but a person opening the file should not have to work it out from them.

In the table inside ScriptDriver.LinesAndTheirOutput, the "set free-text combo takes the text" entry holds its name and its input script on a single line. That line is longer than the lines around it. Nearby multi-part entries, such as "explicit combo properties", already put the name on one line and the script on the next, so I will split this entry the same way. The strings themselves stay identical: the script "set cboBlock 33\ndump cboBlock cboBlock.ListIndex\n" and the expected output "cboBlock=33\ncboBlock.ListIndex=0\n". No new test is needed, because only comments and whitespace change. The existing cases must still pass exactly as before.